The line-shape calculation (`lineShape`: Lorentzian or Gaussian, first or second derivative, with the Gaussian cut-off) is private to the source file that holds the reference sweep. Other simulation code needs the same F(D) values. I want one shared definition so that every caller gets identical results, down to the last float rounding, rather than a second copy that could drift.

Right now `lineShape` sits in an anonymous namespace beside `preparePowder` and `sweepReference`, so only that translation unit can call it. It rounds intermediate values through a helper `f`, which is probably a float conversion local to that file. To share the function, I am moving it into the header that declares `SimWork`, marked `inline` so that several includes do not break the one-definition rule. The alternative is to expose it through a separate declaration and keep the body in the .cpp. That works too, but it would stop callers in hot loops from inlining it. Since `f` is not reachable from the header, I use `static_cast<float>` at the same points. Whether `f` is exactly a plain cast still needs a look, because any difference would change results. The header also needs `<cmath>` for `std::fabs` and `std::exp`.

The behaviour has to stay exactly as it is. U and E are still rounded to float before use. A Gaussian line is skipped only when |D| is strictly greater than `LWCUT[k]`. A Lorentzian line always contributes. A test should compare values bit for bit, before and after the move, for all four shape and harmonic cases and at D equal to the cut-off.